After the Super Clean flow moves folders to the Trash, the completion step offers only "Open Trash" and "Done". A user who regrets the cleanup has to dig through the Trash by hand to restore each folder. The completion step should offer a "Put Back" button that returns the cleanup's folders to where they were and reports the outcome. After everything is back, the button should be disabled.

Today the completion step's footer shows only Open Trash and Done, and `SuperCleanCompletionStep` is built from the coordinator alone. The app state is gaining a put-back controller that can restore the last cleanup. That controller only restores a folder when nothing has taken its old place, and it reports whether anything is left to restore. So I wire the window to that shared controller instead of having the window restore on its own. That keeps the Actions menu item and this button in agreement. A "Put Back" footer button goes before Open Trash and shows only on the completion step. Clicking it calls `putBackLastCleanup()` on the state. It is enabled from `canPutBackLastCleanup()`, and it re-evaluates when the controller signals a change, not just when the phase changes. The completion step also needs the controller so it can show the result in a `putBackOutcome` label.

The guided-flow test should pin down several things. The footer order becomes Put Back, Open Trash, Done. The button is enabled after the move. Clicking it recreates every journaled path. The label reads "Put back 6 folders." and the button then turns disabled, because nothing remains to restore. Done still closes the window afterwards.